Two problems in the spreadsheet-style grid. Column widths measured in characters come out too narrow: a column sized for n characters does not show n digits with room for margins. When the grid is in permanent-edit mode and an event handler moves the active cell itself during a move, the newly active cell has no editor. Columns should fit their nominal digit count, and the editor should always be present in that mode.

Today charPx() returns averageCharWidth() with a floor of 1.0. In many fonts the digit advance is wider than the average character width, so a column of n "characters" is narrower than n digits and numbers get clipped once cell margins are taken out. I'll take the larger of the advance of '0' and the average width, then add one pixel for a bit of room. The 1.0 floor stays. Everything that converts character counts through charPx, probably colPx and friends, gets wider. A test should check that a column of n characters fits n zeros plus the margins.

In moveActive, a serial counter detects that a handler reentered and moved the active cell, either during endEdit or during the LeaveCell signal. In both cases the function just returns. The cancel path already restarts editing when editPermanent is set, but these two early returns do not. If the reentrant move ran while an editor still existed, it may not have opened a new one, so permanent-edit mode is left with no editor. I'll start editing in both bailouts when there is no editor, editPermanent is set and the grid has focus. The !editor check keeps a second editor from opening if the nested move already created one. Tests should cover a handler that moves the active cell from inside endEdit and one that does it from LeaveCell, and check that exactly one editor exists afterwards.